A filtered snapshot of a collection always collects every matching document, even when the caller needs only the first few, such as a query with a limit. This wastes work while the collection's lock is held. Callers should be able to cap how many matches come back.

Today `Store::snapshot` finds the collection, takes its mutex and, with a filter, walks `forEachCandidate`. The callback always returns true, so every candidate is tested and every match is pushed. A caller wanting N documents trims afterwards, after the lock has been held for the full scan. I want a `most` parameter whose default is `std::numeric_limits<size_t>::max()`, so existing callers keep their behaviour; the header needs `<limits>`. The callback returns `out.size() < most`, which probably stops the walk once the cap is reached, so the vector holds at most `most` documents and the first ones in candidate order. `most == 0` returns empty before locking, because otherwise the first match would already be pushed before the check. The cap applies to the filtered path; the unfiltered `copiesOf(naturalOrder())` path still needs a look.

Tests should pin down four cases. Zero yields nothing. A cap below the match count yields exactly that many, in candidate order. A cap above the match count yields all matches. Omitting the cap matches the old results.